Address admission treats every IPv6 address as its own peer. An IPv6 host usually holds a whole /64 and can pick a fresh address for each connection. That lets it slip past automatic bans, the per-address slot limit and the timeout penalty. We want bans, connection counts and slots held to count IPv6 clients by prefix, using a configurable number of leading bits that defaults to 64. IPv4 should stay per address. Ban messages should name the prefix the operator is actually banning.

Today `AddressAdmission::Request` checks the deny and allow ranges against the address it is given. It then looks up `records_` by that exact address for an active ban and goes on to the rest of the per-address policy. `Penalize` likewise records the ban under the exact address through `RecordOf`. So two IPv6 addresses in the same /64 get separate records, and each starts with a clean slate.

I will add a new `ipv6PrefixBits` setting and give the class one notion of "peer". For IPv4 the peer is the address itself. For IPv6 it is the address masked to `ipv6PrefixBits`. Both `Request` and `Penalize` key their records by that peer. The allow and deny ranges still have to see the full incoming address, because a range narrower than the prefix must still match exactly. So I will split the range check into its own `RangeRefusal` and run it on the raw address before masking.

The same masking is needed elsewhere, so I will make it public as `PeerOf`. I will also add `PeerText`, which renders a peer as "2001:db8::/64" for ban messages, while IPv4 prints as itself. The caller that counts slots held has to compare `PeerOf` values rather than raw addresses, and it must use `PeerText` when it reports a ban. The diagnostics that group refusals need the same prefix rule.

Tests should pin down several cases:
- Two addresses in one /64 share a ban and a slot count, while addresses in different /64s do not.
- A deny range narrower than the prefix refuses only the addresses it covers.
- IPv4 behaviour is unchanged.
- `PeerText` gives the prefix form for IPv6 and the plain address for IPv4.
- The edge values 128, which gives per-address behaviour again, and 1.